The shared setup for the menu item tests registers a dozen theme textures under the "gui-..." keys in the resource registry, plus three colour constants, for every item test. Almost no test needs them, so the shared environment does more than it should. Its header comment also describes them as part of the common setup. The shared setup should supply only the engine, the screen stack, the fonts and key names. A test that needs a theme texture should provide that texture itself, so each test's dependencies are visible where it runs.

Right now `itemtest::Environment::SetUp` runs the stacktest environment setup. Then, for every key returned by `themeKeys()`, it adds a 96 by 32 texture to the ResourceManager, built with three 32-pixel frames coloured `THEME_DISABLED`, `THEME_NORMAL` and `THEME_OVER`. After that it sets the tiny font, creates the ContextManager and selects language 0. The texture list covers the invisible, standard and minimal theme keys. It is global state that every item test inherits whether it draws through a theme or not.

I plan to delete the theme constants, `themeKeys()` and the registration loop. The key constants and the rest of `SetUp` stay as they are, and the header comment gets reworded so it no longer mentions theme textures. The GUIitem test is the consumer. It only uses `GUIthemeStandard`, so its fixture can register just "gui-standard-generic". It checks `find(key, false)` first so that a repeated fixture setup does not add the key twice. It colours the normal and over frames with the stack's `FRAME` and `GLOW` colours, and it keeps its own `THEME_DISABLED` for the disabled frame. The unused `GUIthemeMinimal` member and its include can go from that test as well. I could instead keep the list in the shared environment and just trim it, but registering the texture locally puts the dependency next to the test that reads the pixels.

I still need to check the other item tests for anything that builds a theme or looks up a "gui-..." key, because those would now fail to find the resource. A good test for this is that the disabled item still draws in the theme's disabled colour, which shows the locally registered texture is the one being used.